The crash tests repeat themselves. Two parameterized suites each carry an identical helper that turns a scenario's name into a gtest name. The kill-at-random test and the disk-full test each spell out the same loop: record the rows before a workload, then apply each op to a restored copy and record the rows after it. The copies can drift apart, and a failure inside the loop says little about which step broke. I want one shared definition of each, with failures that name the step that failed and why.

In this file, `TestName` walks `info.param.name` and replaces every non-alphanumeric character with an underscore, and `INSTANTIATE_TEST_SUITE_P` passes it as the name generator. Another suite has a byte-identical copy. I'll move that logic next to `WriteScenarios` in the shared scenarios code as `ScenarioTestName(const Scenario&)`. Each instantiation then passes a small lambda that forwards `info.param`. Taking a plain `Scenario` rather than `TestParamInfo` keeps the header free of gtest's parameter types in the signature. While in there, I'll add a `PrintTo` overload so gtest prints a parameter by its name instead of raw bytes. The shared .cc file needs `<cctype>` and the header needs `<ostream>`.

The states loop in `LongRunOfWritesKilledAnywhere` reads the rows from `path`, restores `base` into `scratch`, and then for each op opens a handle, applies the op and reads the rows back. The disk-full test does the same thing with `MustOpen` instead of `OpenQuietly`. I'll fold both into `StatesAfterEach`, which returns "" or an error string, matching the `ReadRows` and `CheckFiles` convention. Callers then wrap it in one `ASSERT_EQ(..., "")`. Because the helper can't use ASSERT macros itself, each failure has to carry context in the message: "before:" for the initial read, the op's `KindName` and the engine code for an apply failure, and "after <kind>:" for a read after an op. Using `MustOpen` for both callers is probably fine, but I should check that it isn't noisier than `OpenQuietly` in the kill test.

The contract to keep is that `states` has one entry more than `ops`, and that `states[i]` is the state before `ops[i]`. The function assigns the vector fresh rather than appending to it. The existing suites still need to run with unchanged test names, and a test should confirm that.